Publishing over FTP fails on servers that will not rename a file onto one that already exists, such as IIS. Every file is uploaded under a temporary name and then renamed into place. On these servers the final rename is refused whenever an earlier version is present, so re-publishing a site never replaces anything. The upload should succeed on such servers too. A failed attempt must still leave the earlier version in place, and when the new file really cannot take its place, the error the user sees should say why.

Today `doPutFile` stores the data under `temporaryPath`, a hidden ".name.part" sibling, then renames it onto the target, and in the `Renamed` step it simply calls `finish(!error)`. A server that refuses RNTO onto an existing file therefore turns every re-upload into a failure. It also leaves the new content stranded under its temporary name. Not every refusal is of this kind, so I can't just assume it. Instead of giving up when that rename fails, I'll try a fallback.

The fallback has several steps. First I delete a set-aside copy, a ".name.old" sibling, that an earlier attempt may have left, because that copy would block the next rename; if the delete fails, that just means there was nothing there. Then I rename the current file to the set-aside name. If that rename fails, nothing existed to set aside, so the refusal had some other cause and I stop. Otherwise I rename the temporary file into place. On success I delete the set-aside copy, and a failure of that delete is harmless. If the new file still won't go in, I rename the set-aside copy back and report failure.

I'll keep this as a separate `replaceAside` state machine with new `Step` values (`Cleared`, `SetAside`, `Replaced`, `Dropped`, `Restored`) rather than growing the `doPutFile` switch. The other choice would be to always delete the target before renaming. I'm rejecting it because it opens a window with no file at all, and it loses the earlier version if the rename then fails. Setting the old file aside keeps the existing promise that a failed upload leaves the earlier version. I'll factor the ".name.suffix" construction into one helper so `temporaryPath` and a new public `setAsidePath` share it. QFtp needs a `remove` command (DELE) for this.

The error message needs care. The steps after a failed rename overwrite `m_ftp->errorString()`, so I'll keep the refusal text in `m_replaceError`. I save it when the first rename fails and again when the temporary file's second rename into place fails. `errorString` returns it ahead of the client's text, and `runOperation` clears it each time. I'll also make sure that a cancel still reports "Cancelled" first.

For tests, the pyftpdlib fixture has to refuse RNTO on demand: either onto an existing file, or whenever the source ends in ".part". That lets a data-driven test cover four cases: no earlier version; an earlier version that is set aside and dropped; a stale ".old" copy left over; and a new file that cannot take its place. In the last case the earlier content must survive, the ".part" must remain, and the error must mention the server's "already exists" text.